The test that checks fifty thousand customers get their municipality code fixed in one pass seeds its data one row at a time. Against a database server, that setup spends most of the test's time on round trips. Seeding should be fast on any backend.

Right now the fixture prepares an INSERT into Clifor and loops from 1 to kClientes. Each pass binds the branch (1 + c % 2) and the customer code, then steps and resets the statement. On an embedded engine that is cheap. Against a server, every step is a round trip, so kClientes round trips dominate the test. Wrapping the loop in the WriteTransaction doesn't help, because the cost is latency per call, not commit overhead.

I'd rather emit the rows with a single statement: an INSERT … SELECT fed by a recursive CTE counting c from 1 up to kClientes. The columns and values stay the same: Filial 1 + c % 2, Cod_Clifor c, and 'X', 'RS', 'Porto Alegre'. kClientes is our own integer constant, so formatting it into the SQL with arg is harmless. Batching the prepared statement in chunks would also work, but it is more code and still needs several trips. WITH RECURSIVE and % probably behave the same on every backend we target, but that needs a check. The recursion depth might be limited on some servers, so that needs a look too. The assertion that CorrigeCodMunicipios().corrigidos equals kClientes stays as it is, and it also confirms that exactly kClientes rows were inserted.